Day pages of the archive sometimes link FITS files with a query string or fragment, or with percent-encoded characters. When that happens, the downloader either misses the file or saves it under a wrong name, such as "x.fit?a=b", with the query still in the URL. Links should be recognised by the real file name they point to, and files should download and save under that name. The progress text should also say how many files arrived and how many failed, not just how many finished.

Right now fits_links lower-cases the whole href and checks whether it ends in ".fit" or ".fit.gz". So "a.fit?x=1" is dropped, while "a.fit.gz#top" fails the test as well. read_link and page_stations both take the name as the text after the last "/", so the query and fragment stay in the name, and percent escapes are never decoded. read_link also keeps the query and fragment in the resolved URL.

I want one definition, link_file_name, that fits_links, page_stations and read_link all share. It takes the href, cuts it at "#" and then at "?", keeps the last path segment, and percent-decodes it. A single helper is better than fixing each caller separately, because the three places already disagree in small ways. One edge case matters: a segment like "..%2Fx.fit" decodes to something containing "/". That name belongs to no file of the day, so it gives an empty name, which fits_links will then skip because an empty string has no FITS ending. output_path still reduces names further when saving. In read_link, the URL drops its query and fragment through QUrl::RemoveQuery | QUrl::RemoveFragment. The header comments need to describe all of this.

For progress, download_all counts successful outcomes alongside done. The report then reads "{done} of {total} files done: {n} downloaded, {m} failed", and the doc comment changes to match. Tests should cover: names from hrefs with a query and a fragment, a percent-decoded name, the empty result for an encoded slash, a FITS link hidden behind "?…" now being listed, and the progress text when some files fail.